When several cases are calculated in a row, a refused case's message does not say which tab it came from. The case also keeps showing the results of an earlier calculation. Each case's messages should name its tab, and a refused case should keep its refusal reason.

Today TCalcul::Calculer validates when asked and, on failure, sets the result state to -1. Otherwise it calls DAP->Calculer(). Any message validation raises carries no subject, so in a batch like CalculerTout the user cannot tell which tab complained. The refusal text is also lost. The results of an earlier successful run still look current, even though the inputs changed. The model side now gains NoterRefus and ResultatsAJour, which tie an outcome to the CRC of the inputs. So I wrap the whole call in a TSujetMessages scope carrying nomtab. That scope should end with the call, leaving no subject behind afterwards. Under validation, I capture the last message with TDernierMessage and pass it to NoterRefus before setting -1 and returning.

An empty message, where a field speaks for itself, is handled by NoterRefus with a default text. The path without validation goes through CalculerCas, which records its own refusal and leaves the state untouched. A test should pin several things. The subjects must match the tab names, in order. The refused case should lose ResultatsAJour and keep RefusCalcul. The untouched case should keep its results. The state should be -1 only when validation was done here.